Many test fixtures open the library the same way in SetUp: capture standard output, call lock_database, then throw the captured text away to hide the schema's first-use messages. The same three or four lines appear in fixture after fixture. Listing a folder's file names, sorted, is also written out by hand in several places, including two helper files and this CSV test. I want each of these done in one shared place, so that every fixture opens the library the same way and changes go to one spot.

Right now this fixture's SetUp calls CaptureStdout, asserts that lock_database() has a value, and then calls GetCapturedStdout only to drop the output. The other fixtures do the same thing with small differences. Some keep the guard in a local and assert after the capture ends. Some add a comment about the schema's first-use messages. PluginRows carries a note that the library has to exist before its raw connection opens it. The SaveNeverReplacesAFileOfTheLibrary test also lists the support folder twice with directory_iterator and std::sort. The file-ops and duplicate-library helpers each have their own copy of names_in.

I'm moving the quiet open into a support helper called open_library_quietly. It captures standard output, calls lock_database, and returns what lock_database returned, so every SetUp can keep asserting has_value(). I'm moving names_in into a folder_names support header. The two helper copies go away, and so do the algorithm and filesystem includes that only they used. I keep the PluginRows comment next to the new call. Fixtures outside the test namespace call it as test::open_library_quietly. One detail matters: the old helper copies of names_in use an error_code, so a folder that is missing gives an empty list instead of throwing. The shared version should probably keep that behaviour. This test's inline loop would have thrown in that case, but the support folder always exists here, so it makes no difference.

The shared helper has to end the stdout capture even when lock_database fails, or the next capture in the process breaks. No test behaviour should change. The comparison of the support folder's names before and after the save, and the final lock_database check, stay as they are. Running the whole suite is the check: SetUp should still succeed and stay quiet in every fixture.